Today, loading the options fails with "unassigned memo object" when no editor has been attached yet. At startup no editor exists, so the saved editor settings and their font are never read back. Saving has the same problem. Loading and saving the whole options set should work with no editor present, and the values should round-trip. Applying the editor settings can still require an editor.

TOptions::Load currently ends in the editor-options part, which needs an assigned memo. With none it gives up and sets ErrorMessage to "unassigned memo object". The main window now keeps one TOptions for the whole run. It loads that object in its constructor before any editor window exists, shows the error if Load fails, and saves it whole at close. So every start would report this error and fall back to defaults. The fix is to keep the editor settings as plain values that persist on their own and to check for the memo only when they are pushed into an editor through EditorOptions().Apply(). I don't want to skip the editor section silently, because that would still lose settings like block indent. The Font behind the editor options must also be read and written through that same path.

The test should save from one TOptions and load into a fresh one under DefaultSubKey. It should check that Font.Name, Font.Size and BlockIndent come back. It should also check that Apply still fails with "unassigned memo object", so the memo check has only moved and is still in force. I still need to check the other callers that relied on Load applying settings to an editor.